The confirmed page setup from "Page Setup..." is stored in the shared run record as a text string. Every report print turns that string back into a page layout, and helpers exist only to convert in each direction. The shared record also carries report and generator scratch fields that the code no longer needs, and one of those, a row counter, is even asserted in the report tests. I want the confirmed setup kept as a real page layout owned by the report printing code. It should still be invalid until a setup is confirmed, so the printer's default page is used. I also want the leftover scratch fields gone, so tests stop depending on them.

Right now _FilePageSetup_Action runs the page setup dialog. When the user confirms, it writes pageLayoutToText(layout) into Module1.PageSetup. OpenReportPrinter then calls runPrintDialog(pageLayoutFromText(Module1.PageSetup)). The text form only exists to carry a QPageLayout between two dialogs inside one run, and nothing shows it being persisted. The round trip adds failure modes with no benefit: bad or empty text gives an invalid layout, and the page setup test has to check "junk;1;2". Keeping the layout itself removes the parsing entirely.

I'll give report_layout a function, KeptPageSetup(), that returns a reference to a function-local static QPageLayout. A default-constructed QPageLayout is invalid, which keeps the existing behaviour: with no confirmed setup, the print dialog is offered an invalid layout and the printer default applies. The noKeptSetupUsesTheDefaultPage test already checks that offered is invalid. OpenReportPrinter just passes KeptPageSetup() through. I considered keeping a QPageLayout member on SharedState instead. But the page setup belongs to report printing, not to the sums record, and sharing it would pull QPageLayout into module1's header. The only owner I want is report_layout's header.

What else has to change. _FilePageSetup_Action assigns the layout directly, and the application source includes common/report_layout.h. The pageLayoutToText and pageLayoutFromText declarations come out of the seams header, and their definitions need removing wherever they live. The report tests and the 200-sum benchmark set KeptPageSetup() instead of the string. For the no-setup case they reset it to QPageLayout(). One thing still needs a look: whether resetSharedState resets this static. Since it no longer lives in SharedState, it probably doesn't. The report test's init assigns it every time, so those tests are covered. Other suites that print may need their own reset.

The application test can no longer read Module1.PageSetup. I'll observe the kept setup the way a user would: stub seams().printDialog to capture the layout it receives, call OpenReportPrinter, and return null so nothing prints. The test must still pin down three things. A confirmed A5 landscape setup comes back with its orientation, size id and point margins intact. A cancelled second dialog leaves the kept layout equal to the first. The confirmed page's full rect in points is what the reports print on.

Separately, SharedState still holds fields that no longer seem to be used: m, count, and the integer-generator scratch (e, f, g, j, h, d, their int versions and string versions). The report test asserts Module1.count equals 6 after a print and 0 after a cancel. Those checks test a leftover, not the report. I'll drop the fields and those two assertions. I need to confirm nothing else still references them before the build will pass.